The control-directory prompt still uses the old run and console names. It takes `Run` and `RunState` unqualified and creates its field through `console::__GET`. Other code is moving these types into a `run` namespace and renaming the field factory. This file needs to follow so it builds with the rest of the project. Behaviour must stay the same.

`ask_control_directory` does three things with the names involved. It takes a `Run&` and binds `RunState& st` to `run.state`, both unqualified, so they are probably found through the enclosing namespace. It resets `CCSEREEXEDIR` to "TQEXE" followed by 55 spaces. It then builds a single "@KS30" field through `console::__GET`, with `valid_control_dir` as the condition. The related files now use `run::Run`, `run::RunState` and `console::make_get`, and the prompt header declares `make_get` with the same parameters. The old spellings will probably stop resolving here.

The fix is to qualify the two types as `run::Run` and `run::RunState` and call `console::make_get` with the same arguments. That mirrors `lock_control_directories` and `confirm_definition_sources`, which already take `run::Run&`. Nothing else in the function changes: the window, the cursor step, the binding and the validation lambda all stay. The header that declares this function probably needs the same type change, and its includes may need pointing at the run header. Tests only need to confirm the prompt still builds and that a blank value or a backslash is still rejected.